SetWaveParams quietly takes in NaN and infinite values today. A NaN load or fillage is read as zero. A NaN or infinite speed goes through the per-analysis speed check as if it were only out of range. Other fields take a non-finite value as they would any other. A caller who passes a record with no real number in it gets a partly applied change and no clear sign of it. Such a record should be refused whole, with the engine left as it was, a zero result, and a log line that names each offending field. Finite but out-of-range values should keep their present handling.

Today SetWaveParams has no check for values that are not finite. The load and fillage branch reads any value that is not above zero as zero, and its comment says so for negative and NaN values alike. The speeds go through a per-analysis check: MEAS, UPSC and PRED each log a "pumping speed" refusal, and the held speed stays. That happens for zero, negative, NaN and both infinities in the same way. The rest of the record is still applied. So NaN behaves like a sound reading, and the caller gets a return of 1 for a record that was mostly garbage.

I want one check at the top of SetWaveParams that runs before anything is stored. It goes over every double of WaveParams_t by name and refuses the whole record if any of them is not finite, returning 0. Each bad field gets its own line beginning "SetWaveParams refused: <name> ". I would rather do this than add NaN guards inside each branch, because the branches clamp and reinterpret values, and a NaN slipping through one of them is what went wrong before.

One edge matters: a record read back with GetWaveParams must always be taken back, even when a held value the object derives has overflowed. So I only check fields that differ from what is held. The field table gets a static_assert that pins its count at 33.

The tests have to follow. In the limits test, the NaN rows for fo and fillage no longer describe a clamp, so I swap them for -1e308. That value is finite and should still come back as 0 and 0, which keeps the clamp covered. I also assert a result of 1 there. In the refused-speed test, finite bad speeds (0 and -6) keep the three "pumping speed" lines and a result of 1. NaN and the infinities should now return 0 with exactly two lines, diagSpm first and then predSpm, following the field order. Both cases must still read back the held 8 and 10. The design-file test that read null back as NaN no longer holds: null there should now refuse the document, and that test needs rewriting.